Drive operations such as setting speeds, toggling buffer underrun protection, sending OPC, ejecting and closing a session first check whether a write is running on the drive and then act on it. Between the check and the action, another grabber on the same drive can start a write. The drive then gets a speed change, an eject or a session close in the middle of burning a disc. These calls should act on the drive only when no write is running. No write should be able to start until the call has finished, and the caller should get a device-busy error otherwise.

Today each of these grabber calls does the same thing after its access check. It asks `notWhileWriting(g)`, which looks at `g.entry().writing()` and returns a DEVICE_BUSY error if a write is running. If not, the call goes straight to the device: `setSpeeds`, `setBup`, `sendOpc`, `eject` (after the tray lock check) or `closeSession`. The check and the action are two separate steps with nothing held between them. A second grabber on the same drive can begin TrackAtOnceFromFile in that window, and the action then lands on a drive that is mid-write. The ReadData path elsewhere follows the same pattern and has the same gap.

Moving the `writing()` check closer to the action cannot fix this, because any check without a claim leaves a window. The action has to make a claim on the device entry that a write also respects. If a write holds the entry, the claim is refused. If the claim is granted, any write that starts afterwards is refused until the claim ends. I plan to add `beginAction`/`endAction` on `DeviceEntry`, returning a `Claim`, and wrap them in one helper, `actOnDrive(g, functionName, action)`. That helper returns the busy error when the claim is not granted. It releases the claim in a scope guard, so an early return or an error from the action cannot leak the claim and block writes for good. I still need to check whether an exception could also escape there. The writing side has to try the same claim, since the write's own claim is what finally decides. `notWhileWriting` stays only as a first look before a write is set up, and its error text moves into a shared `busyWriting` so both paths report the same message.

The tray-lock check in Eject goes inside the action. Otherwise a lock state read before the claim could be stale, and it also keeps Eject to a single guarded step. The full-access checks stay outside, because they do not depend on write state.

There is a related edge case. A cancelled write can still be winding down in libburn while the entry no longer reports writing. `Drive::setSpeeds` takes the drive mutex but would reach libburn's writer mid-write. It needs to wait for the wind-down under a unique lock and return busy if the wait fails. I should probably check whether the other drive actions need the same wait.

Testing this needs a deterministic way to park a call between its claim and its action. Timing-based tests would be flaky. I'll add a testing hook, `StarBurnTesting_HoldCall` with `AwaitHeldCall`/`ReleaseHeldCall`, keyed by function name and device. `actOnDrive` calls `holdCallForTest` after the claim is granted, which is why the helper takes the function name. The hook also needs documenting, including which calls stop there and that ClearFaults and DownShut release a hold.

The test parks each of SetSpeeds, SendOPC, CloseSession and Eject in turn on one grabber. While a call is parked, a TrackAtOnceFromFile from a second grabber on the same drive must fail with DEVICE_BUSY. After release, the held call must finish within a bounded wait. Once all calls are done and a fresh disc is inserted, a write must succeed again. That last step shows every claim was given back.